Exporting a diagnostics report cannot be stopped once it starts. On a large or pathological text, redaction can take arbitrarily long and hang the export. I want the user to be able to cancel an export while it runs. I also want redaction to be bounded in time, so that one bad text cannot stall the export. A text that cannot be redacted in time must never appear in the report unredacted.

Today the redactor has `redact` and `redactJSONDocument` returning only a plain string. Both run every expression to completion with no limit. Nothing outside can interrupt them, so the exporter's `writeReport` has no way to stop partway through a long text. I'm adding overloads that take a stop predicate and return an optional string, empty once the predicate said yes. That way the exporter's cancel check can reach into long redactions rather than only between steps. Throwing from inside the redactor would tie it to the exporter's error type, and an empty optional keeps the redactor independent of it.

For the time bound, each expression runs under a limit. If a whole text hits it, I redo it line by line with a fresh limit per line. Any line that still hits the limit becomes `withheldLine()`, never the original, so a timeout degrades the report without leaking anything. I'm also documenting that the home directory is normalised without trailing or doubled separators. Tests should cover four things: a stop predicate that says yes yields none; a line that times out is replaced by `withheldLine()`; other lines stay redacted as before; and JSON stays valid with the same keys.